The message board beside the grid repaints every time a reading adds a line, and that drawing makes the window sluggish while data streams in. The board should gather new lines and be drawn again a moment later, still showing the newest line selected.

Today the board repaints whenever a line arrives. It is a QListWidget that is kept to 259 lines, and the newest line is selected, so every reading pays for a full redraw of the list. The style sheet on the list, which also styles its scroll bars, probably makes each of those paints more expensive. My plan is to move the colours and the 12-pixel font into the palette. New lines will go in while the board's updates are off, and a single-shot timer will turn updates back on and select the newest row once it fires. I'm not just deferring the selection, because inserting and trimming items would still trigger a repaint each time. Throttling only the scroll position wouldn't help either, for the same reason.

The existing test checks the contents and currentRow straight after lines are added. It now has to pin down the new timing. Right after the lines land, updatesEnabled must be false. Then I wait, up to 2000 ms, for updatesEnabled to come back on, and only after that check that currentRow is 258. The test should keep checking that the first line is "line 42" and the last is "line 300". The clear button still has to empty the board, so count must be 0 after it. FormShow clears the board, and it probably has to drop any held-back overflow lines as well so nothing stale is drawn later.